Two spots in the lookup engine source are wrapped differently from what the project's formatter produces at its current line width: the lambda in plainLetters and the surrogate check in LookupEngine::findHan. Reformat them so the formatter is clean again, with no change in behavior.

plainLetters returns false for an empty string and otherwise uses std::all_of with a lambda that accepts only code units from 'a' to 'z'. The lambda is written as a multi-line block. In findHan, the loop fills utf8_. When it sees a high surrogate that is followed by a low surrogate, it combines the pair with QChar::surrogateToUcs4 and advances i. That condition is split across two lines. The formatter probably allows a longer line than these were wrapped for. The project probably wants its formatter to pass with no changes, so these two places show up as differences.

I'll fit the lambda on one continuation line after the iterator arguments and join the surrogate condition onto a single line. The conditions, bounds and surrogate handling stay exactly the same, so no test changes are needed. The existing lookup tests, including any that cover non-BMP input, should pass unchanged.